Building a sensitivity row means evaluating the full node table, every node line over every depth node, for each datum. On wide meshes most cells sit far from the datum, so this is mostly wasted work. I want an opt-in far-field mode for row computation. Cells well away from the point should take a cheap closed form, and only the table lines that nearby columns need should be evaluated. Columns still summed from the table must match the current rows bit for bit. Far cells must stay within the single-precision rounding of the stored rows, and must give the same values whatever the vector width.

Today `calc_fields` loops over all (nx+2)×(ny+2) node lines and fills each one down its depth nodes from the first one in use. `for_each_row_column` then calls `column_response` for every column, taking the eight-corner differences of that table. Per datum, the cost is the whole table whatever the geometry. Yet a cell many times its own size away from the point behaves almost like a point mass. Its exact prism formula spends expensive evaluations on a value that a short expansion reproduces far below the precision the matrix keeps.

I plan to expand each far prism's field about its centre. The mean of u_z/R³ over the box is the point-mass term plus a quadrupole correction: one over twenty-four of the sum of h_i² times the second derivatives. Odd moments cancel by symmetry. Negated and multiplied by the volume, this gives what the eight-corner sum gives, per unit density. The neglected terms are of order (side/distance)⁴. With a ratio of 32, they stay under the single-precision rounding of the rows. 1/R must not depend on the build, so I take the correctly rounded float root and refine it with one Newton step. I keep the arithmetic strict, one cell per lane.

The decision has to be made per column, not per cell. `column_response` writes a whole column from the table lines of its x and y pieces, and mixing the two paths inside a column would still need those lines. So a column goes far only when every cell from its top down passes ux²+uy²+uz_k² ≥ K²·max(dx,dy,dz_k)². Testing cell by cell would be nz tests per column. Instead I precompute two running extremes over k ≥ top: the minimum of uz² and the maximum of K²dz²−uz². One comparison per column then gives a sufficient, slightly conservative condition. A sentinel at index nz (minimum +∞, maximum −∞) keeps the arrays well defined. Columns with top ≥ nz are skipped as before. When there is no topography, top is 0.

For each column that stays exact, I flag the node lines it reads. These are both ends of every x and y piece from `axis_pieces`, which also covers a cell split because its span contains the point. `calc_fields` then skips unflagged lines. Those entries are stale, so only columns marked exact may read the table. The y pieces are computed lazily once per row of columns, and only if some column in that row needs them.

Elsewhere, the header needs the ratio constant and the plan storage on `NodeTable` (flag, per-column marks, per-line marks, and the two work arrays). `calc_fields`, `for_each_row_column` and `calc_row` take the option, the first and last with a default of false, so existing callers of those two keep today's behaviour. The row loop branches to the far response for unmarked columns before the usual `grav_factor` scaling. Other callers of `for_each_row_column` have to pass the new argument, and they still need a look.

A test should compare exact and far rows datum by datum on a mesh wide enough to hold both kinds of column. Table columns must be equal bit for bit. Every far cell must really lie at least the ratio times its largest side from the point, and must be within 1e-7 of |grav_factor|·V/R² of the exact value. Each datum needs some far cells, and far cells should outnumber exact ones overall. Data above, beside and inside the mesh all need covering.